Over Modbus TCP, and through serial gateways, the traffic and counter views lose information. A gateway's 0x0A and 0x0B exception replies get counted as plain device exceptions. Late replies or stray bytes that were thrown away are not counted anywhere. The MBAP header of TCP frames never appears. Users need these shown so they can tell a fault behind a gateway, or a slow peer, apart from a fault in the device itself.

Today this file's traffic rows carry ten keys, from "time" to "raw", with no place for the MBAP header. The snapshot counters JSON stops at "writes". The new counter fields on TLinkCounts are GatewayPathUnavailable, GatewayNoResponse and Late. Exceptions are now split by code 0x0A and 0x0B, and Late is fed from the transaction's LateDropped. Those fields have to reach the snapshot, or remote viewers will see totals that no longer add up: an exception reply that counts as a gateway fault no longer shows up under "exceptions".

I keep the JSON keys always present, even at zero. Machine readers get a stable shape that way, and the poll tool's CountersJson does the same. Only the human text lines hide these fields while they are zero. For the row keys, an "mbap" entry goes in before "raw". That matches the column enum, whose tcMbap sits before tcRaw given the panel's width table. The Keys array is sized by tcCount, so the order must line up exactly with the enum. This is worth checking there, and a test should pin it down. A test should also confirm that the snapshot counters carry the three new keys with the right values.